The rules for a save's temporary files are known to only part of the code. Whether a folder entry is a temporary of an album's save can already be checked from outside. But two other pieces are private to the replace-by-rename save: the name a temporary starts with, and the cleanup of temporaries left by a killed save. No other code can build such a name or clear leftovers in the same way. Both should be public and documented beside the existing check, so every caller and test uses one pattern and one cleanup rule, and they cannot drift apart.

Today ReplaceByRename opens the album's folder as dfd and first calls RemoveStaleTemporaries(dfd, name). It then names its temporary from TempPrefix(name). It does this either with mkostemp on a "XXXXXX" suffix or, when the file starts unnamed, by linking it in with a random six-digit suffix. Both helpers sit near MayWrite among the file's internal helpers, probably in an unnamed namespace, so nothing outside this file can reach them. Yet the public IsSaveTemporaryOf already describes the same "<album>.tmp-<pid>-XXXXXX" shape. So the recognising half of the pattern is public and the producing and cleaning halves are not.

The need is to expose those two halves under names that match the public check. I plan to call them SaveTemporaryPrefix and RemoveStaleSaveTemporaries. I will declare them in the header directly after IsSaveTemporaryOf, each with a comment. The prefix is documented as "<name>.tmp-<pid>-", the start of this process's temporaries. The cleanup is documented as removing, in folder dfd, only regular files of that pattern whose process is gone.

I could add a thin public wrapper and leave the private helpers in place. That would keep two names for one thing. So I will move the bodies unchanged to sit after IsSaveTemporaryOf's definition, where they are defined in the namespace proper. Then I will switch the three call sites in ReplaceByRename to the new names. The cleanup depends on IsSaveTemporaryOf, so placing it right after that definition keeps the file readable. The signatures stay exactly as they are: the cleanup takes an already open directory descriptor and the bare album name, and the prefix takes the name.

The behaviour has to stay as it is, including its edges. The cleanup opens a second descriptor on "." through openat, because fdopendir takes ownership and closedir would otherwise close the caller's dfd. If fdopendir fails, it closes that scan descriptor itself. It collects candidates first and unlinks only after closedir, so it never modifies the directory while reading it. An entry counts as stale only if kill(pid, 0) fails with ESRCH. A process owned by someone else gives EPERM and is left alone, as is any live process. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so symlinks and directories that merely carry the name survive. The prefix keeps embedding getpid(), which is what lets another process judge whether the owner is alive. Every failure in the cleanup stays silent, because it is best effort before a save.

Beyond the header, I should search the project for any other code that builds or clears these names by hand. Such code should now call the public functions. There may also be a second declaration of the old helpers somewhere; if so, it has to go to avoid clashes. Exposing the names makes them part of the namespace's interface, so the header comments have to stay accurate.

A test should pin down the agreement between the two halves. IsSaveTemporaryOf must accept SaveTemporaryPrefix(name) plus six characters for the same name, report getpid() as the pid, and reject it for a different album name. For the cleanup, the test works in a scratch folder. It needs a regular file named for an exited child's pid, which must disappear. A file named for the current pid must remain. So must a symlink with a stale-looking name and a file belonging to another album.